The socket test suites repeat the same boilerplate in several places. The helper that turns a thrown SocketException into its message text, or into "no exception" when nothing is thrown, is written out as a local lambda in more than one test. A copy also lives in its own test file. The socks tests repeat the same three calls to set up username/password authentication in each test that uses it. The goal is a test suite with one shared definition of each piece. Behaviour and expected messages must not change, so that new tests stay short and consistent.

Right now SettingsAndUnsupportedUses in the socks tests defines a local lambda called message. It runs the function, catches SocketException, and returns e.what(), or "no exception" if nothing was thrown. The socket tests have an identical lambda in MisuseIsReportedByExceptionOrOnError and again in PropertiesOfAnOpenSocketAreGuarded. Another test file has a free function thrown with the same body. There are at least four copies of one idea. The socks tests also set up username/password auth in three tests: Socks5WithUserAndPasswordThroughMicrosocks, WrongPasswordFailsTheConnect and RepliesSplitOverPacketsAndDataGluedToTheReply. Each one calls setSocksAuthentication with socksAuthenticateUsercode, then setSocksUsercode, then setSocksPassword.

The duplicates drift because nothing ties them together. A fix to the catch clause in one copy would not reach the others. I will move thrown into the shared test utility, in the test namespace beside posixClose and recordEvents. It gets declared in net_test_util.h and defined in the matching source. The file that already had a free thrown includes net_test_util.h and pulls the shared one in with using test::thrown, so its many call sites stay unchanged. The lambdas become calls to test::thrown. The strings they compare against, such as "Invalid socks level. Must be 4, 4A or 5." and "Listening is not supported thru socks server", stay exactly as they are.

For socks auth, a global helper is not needed, because every call site is a SocksTest fixture test. I will add a protected member useUserCode(user, password) to the fixture, next to connectVia and awaitConnected. It makes the same three calls in the same order. Each test keeps calling it before connectVia, as it does today. This matters because the authentication method has to be set before the connect starts.

The shared utility has a second copy-paste to clean up. PosixListener and EchoServer both open a loopback listening socket on port 0 and read the chosen port back with getsockname. I will pull that into listenOnLoopback(int& port), which returns the fd, and call it from each constructor's member-initialiser list. One trap here is that members are initialised in declaration order, not in the order they appear in the initialiser list. m_fd's initialiser writes m_port, so m_port must be declared before m_fd. Otherwise m_port's default of 0 would be applied afterwards and overwrite the real port. I am reordering both classes and adding a comment saying why. A side effect is that EchoServer's error message becomes the shared "listener setup failed" rather than "echo server setup failed". No test should depend on that text, but it is worth a quick check.

One detail to keep: the shared thrown catches only SocketException, the same as every copy did. Any other exception still propagates and fails the test loudly. That is the right behaviour.

No new test is needed, because this is a refactor. The proof is that every existing test still passes with the same expected strings. In particular, the socks auth tests still log the same event sequence, and the listener and echo-server tests still connect on the reported port, which shows the declaration order is right.